Every vectorcall entry in the kernels repeats the same preamble by hand: declare an argument array, bind it against the function's signature, and return on failure. The entries should share one binding path while each keeps its own body. Any shared wrapper must not add a call frame between the entry and its core, because the sorted m4 scan is sensitive to that.

Today each kernel entry, such as trapezoid_integral, polyfit, nearest_on_segments and m4_to_screen, is a hand-written function with the full vectorcall signature. It starts with PyObject* a[kMaxArgs] and an early return if bind fails against its Signature. Only the part after binding differs between entries. I want one template, parameterised on a reference to the Signature and on a body pointer, that does the binding and then calls Body(self, a). Each kernel then exports its entry as a constant of a shared function-pointer alias, bound on its signature and its anonymous-namespace call. Because the entry becomes a pointer variable, the declarations in the header that lists the entries, and the method table that uses them, probably need a look.

The obvious helper is a plain function that binds and then calls the body. But the sorted m4 scan is sensitive to one more frame between entry and core. So the bodies are marked with a macro that means always_inline on GCC and Clang and plain inline elsewhere. On other compilers inlining is then only a hint. A test should check that each function still rejects wrong arity and bad keywords, and still returns the same results as before.